The test fixture that writes small Photoshop documents only knows one kind of extra channel. Asked for alpha, it appends a channel to a flat document with no layers, and to other readers that channel is a saved selection. We also need documents where that channel is the merged picture's transparency, written the way ImageMagick marks it, so tests can check that transparency and selections each survive a round trip. Tests that build their own layer sections, including Photoshop's form for 16- and 32-bit documents, should be able to reuse the same layer bytes.

Today `WritePsd` takes a `bool alpha`. It writes the header with one colour channel, or four for CMYK, plus one more when alpha is set. After the resources it writes an empty layer and mask section (`u32(0)`) and a raw compression word. Then it builds the colour samples straight into the output, inverted ink planes for CMYK, packed bits for bitmap, or `PsdSample` bytes otherwise, and appends `PsdAlpha` bytes last. An extra channel in a layerless file reads as a selection, so the fixture cannot produce a file that says the channel is transparency.

I'll replace the bool with a three-way choice: none, a selection, or transparency. A selection keeps today's flat layout. Transparency needs a layer section like the one ImageMagick writes. It has a stored layer count of -1 (0xFFFF), which marks the merged picture's first extra channel as transparency. It holds one layer covering the whole fixture, with the transparency as channel -1 first and then the colour planes as channels 0 to n-1, all raw. I'll put building that layer information in its own function, `PsdMagickLayerInfo`, and declare it in the header. Other tests need the same bytes to wrap differently: as ordinary layer information, or inside an "Lr16" tagged block after an empty layer information and global mask, the way Photoshop stores a 16-bit document's layers. Writing that block by hand in each test would duplicate the byte layout.

The function lays out a fixed record. It has the bounds 0, 0, height and width, and a channel count of colours plus one. Each channel's length is 2 plus the transparency's size, for its compression word and samples. Then come "8BIMnorm", opacity 255, clipping 0, flags 1 and a filler. The extra data is 12 bytes: a zero mask length, zero blending ranges, and the Pascal name "\x02L1" padded to four bytes. Last come the channel data, each with a zero compression word, transparency first. The per-channel length uses the transparency's size for every channel, which only holds when each colour plane is the same size as the transparency. A bitmap plane is packed bits and shorter, so the header comment will say transparency is not for bitmap documents. The comment will also say that 16-bit planes are passed as their bytes, at the caller's risk of matching lengths.

To feed both the layer and the merged data, I need the planes before writing. So I'll build `planes` and `alpha` as strings up front and derive the header channel count from `planes.size()`, plus one for any extra channel. Then I append the planes and alpha after the compression word. The section length for transparency is 4 for the info length, plus the info, plus 4 for an empty global layer mask.

Existing callers that pass `true` will stop compiling, because a bool does not convert to a scoped enum. That is useful: each one has to choose between selection and transparency, and most old uses probably mean one or the other. The fixtures' header comment needs updating to match, and I'll need to look through the callers.

Tests should pin down three things. A transparency document must read back with stored layer count -1, the right channel count, and colour and alpha planes that match what was written. A selection document must still carry no layers. A document whose layers live only in an Lr16 block, built from the same layer information, should have its count found by the new reader code.